Frame numbers are assigned inconsistently. A pattern keeps the numbers in its file names, but a directory is numbered 0, 1, 2… by name order, and a single file has no number of its own. So clip_0007.png can render as a different frame depending on how it was passed in. Hidden files in a folder are also picked up. I want one numbering rule for patterns, directories and single files, `--frames` ranges with a step such as `1-100x2`, hidden files ignored, and a clear error when a range selects no frame.

Today `listFrames` takes `first` and `last`, which bound the numbers when not negative, plus a `single_number` for a lone input file. Directories are numbered by name order from 0. Frame numbers feed the effect's time, so a directory of clip_0100.png…clip_0199.png renders as times 0–99, while the same files through a pattern render as 100–199. I want one rule instead. A file's number is the last group of digits in its name before the extension, so "a2_b10.exr" is 10. A name with no digits there, or more than nine digits, gets no number, which keeps the value inside an int. A single file without a number is frame 0, unless `single_number` is given, which also overrides a number in the name. A directory whose image files don't all have distinct numbers falls back to name order from 0, so mixed folders still work.

I'll put first, last and step into a small range struct, with -1 for both bounds meaning all frames. I'll keep the old overload as a wrapper so existing callers still compile. Files beginning with '.' are dropped from directories and patterns. If the range leaves no frame, the call throws a HostError rather than returning an empty run. Tests should cover the name parsing (no digits, more than nine digits, several digit groups), the directory fallback on duplicate numbers, skipping hidden files, a step counted from `first`, and the empty-range error.